The client screens (client information, court history, responses, verification) type straight into the shared in-memory client slot and each one patches it back by hand on cancel or failure. ClientInfo reads the mode from a global flag, keeps its own copy to restore, and for a new client claims the next slot and resets the current-client pointer itself. A given-up write or an aborted new entry can leave the table holding edits that were never saved. Each screen should work on its own copy, and only a successful save or a confirmed new entry should reach the shared data.

Today ClientInfo takes `editMode_` from `state.EditMode` when it is built. In edit mode `RecordToScreen` copies `clients.Current()` into `loaded_`, and `RecordToDB` then writes the fields straight into `clients.Current()`. For a new client, `Confirm` sets `CurrentClient` to `ClientCount + 1`, calls `ClearCurrent`, and fills in responses, the name-deleted flag and the test date in that shared slot. `CancelScreen` has to undo all of it. In edit mode it copies `loaded_` back, and its comment says why: a confirmation whose write was given up may already have changed the slot. For a new client it clears slot `ClientCount + 1` and points `CurrentClient` back at 1 or 0. NewEntry, CourtHistory and Verify each carry their own version of this bookkeeping, along with their own check of `WriteCurrentClient`'s result and the same call to `LeaveForChangedDisk`.

The root problem is that the screen edits the live table and relies on every exit path to repair it. The fix I want is for the screen to own a working copy, with the base class deciding when that copy reaches the table. The mode goes in as an `EditMode` constructor argument to `ClientScreen`, and `IsNew()` replaces `editMode_`. `Record()` gives read access to the client, `Edit().Record()` gives the writable copy, `Store()` does the write, and `LeaveConfirmed`/`LeaveCancelled` end the screen. I could keep `loaded_` and simply harden each cancel path, but that is the same pattern that already needs copying across four screens. Centralising it means cancel needs no restore at all. `loaded_` goes away, and `RecordToScreen` reads from `Record()`.

In `Confirm` I keep the order of checks. For an existing client that `DiffersFromRecord`, when `ClientCount != 0` and `loadedEditCount_ >= kEditLimit`, the screen still leaves as accepted without writing. Before, `ContinueFlow = true` was set before that exit. I still need to check that `LeaveConfirmed` sets it, or that the caller now reads the result some other way. A new client gets `Edit().Record().ClearAllButParagraphVariant()` in place of `ClearCurrent`, so the paragraph variant survives as before. After `RecordToDB` the copy is put on `Hold()` and not written, because the new client is only saved later, from the responses screen. For an existing client, anything other than `ClientWrite::Written` returns and keeps the screen open. This matches the old given-up branch, except I no longer clear `ContinueFlow` here. The disk-changed case probably gets handled inside `Store()`, since NewEntry's new version just returns on it; that needs confirming.

One loose end is the `EditCount` field. The old edit path set it from `editCount_` before writing, and `RecordToDB` has to carry that now or the edit counting stops persisting. I need to check this. `CurrentNameDeleted` still lives on `State().Clients` and is still reset for a new client in the constructor, so that part stays as it is.

Everything that builds these screens has to pass the mode, and I need to check where `state.EditMode` is still set or read. The increment of `ClientCount` that NewEntry used to do for a new client, and the setting of `CurrentClient` that ClientInfo did, have to move into the shared code that commits a held record. That code needs a look. Verify always opens as `EditMode::ExistingClient`.

Tests should cover five cases. First, edit a client, hit a given-up write, then cancel: the table must match what is on disk. Second, cancel a new client: `ClientCount`, `CurrentClient` and the next slot are unchanged. Third, confirm a new client on ClientInfo: it writes nothing and does not bump the count until the responses are saved. Fourth, the edit-limit path: it exits accepted and writes nothing. Fifth, a normal edit: it stores the new fields and the incremented edit count.